Bookmark files are read as raw bytes, whatever their encoding. A file saved in UTF-8, or one in the system ANSI code page, ends up as mixed text in the menu. Titles and URLs should always be UTF-8 in the entries, and callers should learn which encoding the file was in, so they can write it back the same way.

Right now ReadNetscapeNode walks the lines and nests folders through the items' parents. Each caption goes through CheckLong as its entry is added, and the function returns nothing. The bytes go straight into Caption and Hint, so an ANSI file and a UTF-8 file come out differently, and the caller never learns which kind it read. The encoding can be told from a UTF-8 BOM on the first line or from a line naming the UTF-8 charset. The charset line may come after entries are already added, so I can't convert as I go. Instead I read the whole level raw, then walk the new entries from the first index the level added, to any depth. If the file is ANSI, I convert Caption and Hint from the code page. Only then do I shorten with CheckLong, so shortening works on UTF-8.

The early return on the level's end-of-folder becomes a break, so the finishing pass always runs. The function now takes a CodePage and returns the encoding. The component's wrapper passes its code page and returns the result, which ReadBookmarks keeps for storing. Tests should cover: a BOM file, a charset line that comes after the bookmarks, an ANSI file with non-ASCII titles in a nested folder, and a caption whose length limit matters only after conversion.